The platform console layer can write character and attribute runs at a position, but it cannot fill a run with one character or one attribute, and it cannot move the cursor. Code that clears or repaints parts of the screen buffer needs both. The test simulator needs to support them as well.

This header declares the console wrappers over char16_t, Word and Coord. It covers reading and writing output characters and attributes, plus direct text at the cursor. Repainting the visible rows, for example filling them with a placeholder character in the background color and then restoring them, needs a fill primitive and cursor placement. I declare FillConsoleOutputCharacter, FillConsoleOutputAttribute and SetConsoleCursorPosition next to the existing write calls, with the same conventions. That means a length, a start Coord and an optional written out-parameter. The real implementations forward to the Win32 calls and report the count only when the pointer is non-null.

A fill runs in buffer order from start and stops at the buffer's end, and the comment says so. The simulator already clamps reads that way, so I factor that clamping into a shared CellRun helper. A start outside the buffer fails with an invalid-parameter error. Moving the cursor should scroll the window to show it, the way NewLine already does, so I pull that scrolling out into a shared ShowCursor. Tests should check three things: a fill that overruns the last cell reports the clamped count, a start outside the buffer fails, and setting the cursor outside the window moves the window.